When an opened LP or MPS model's objective has a constant term, the report gives only the grid's optimum, which leaves the constant out. The model's own optimum should appear on a line beside it. That line should show in the report window, the saved report and the printout, so users see the value their model actually means.

Today the window interface has no way to hand the solve step the constant of an opened model's objective. The report window's Follow, Save Report and Print Report all take the memo's plain text, Sol()->toPlainText(), as it is, so the model's optimum never reaches them. I add an ObjectiveConstant override on TForm1, which reads it from the file actions' legend. The solve step then computes the model optimum line. Where views are on, that line already goes into the written lines after the "Optimum: " line. Otherwise the memo keeps the plain report. I don't rewrite the memo, because it should stay the plain report. Instead I store modelReport_ and modelOptimum_ after the solve, and ReportText() inserts the line after "Optimum: " only while the memo text still equals the stored report.

Edge cases I need to handle. First, the memo already contains the line, which happens with views on, so nothing is stored and nothing gets duplicated. Second, the memo changes after the solve, for example when it is cleared or another solve runs, so the text no longer matches and is returned plain. Third, there is no "Optimum: " line, so the report comes back unchanged. The three callers switch to ReportText(). A test should pin down that the inserted line is present for a constant model and absent once the memo text differs.